The two-camera benchmark uses ffmpeg-made recordings that carry no drive telemetry. Because of that, opening them makes the telemetry walk scan the whole file from ffmpeg's padding chunk onward. Files from the real recorder never cause that scan. The CPU, drift and time-to-first-picture figures therefore measure work that real use never does. The test recordings should carry ten minutes of plausible telemetry placed where the recorder places it. The benchmark would then load the same way a real drive does, and its numbers would mean something.

Right now makePair calls makeFrameCodeRecording to write the front recording to a ".making.avi" name. It then removes any old rear and front files and puts the new pair in place under names the recorder would use, in a subfolder named "channels-%1p-%2s". The ffmpeg output has a padding (JUNK) chunk where the recorder would put its telemetry. When the player opens such a file, the telemetry walk finds nothing there and keeps scanning to the end of the file. That scan is in every measurement we take: CPU, drift, and start time.

The cleanest fix is to fill that padding with telemetry laid out the way the recorder writes it. Post-processing ffmpeg's output works, and it avoids teaching the frame-code generator about telemetry. avi::plausibleDrive(kSeconds) gives a builder with telemetry for the whole length, and its junkChunk() supplies the bytes. AviChunkPatcher::patch writes them into the ".making.avi" file before it is renamed. patch returns an error string, and a non-empty one means failure. In that case makePair returns false, just as it does when ffmpeg fails, so no half-made recording is left under a real name. The rear file is a copy of the front, so it picks up the same telemetry without any extra work.

The recordings are cached next to the program and only rebuilt when missing. Old telemetry-less files would therefore be reused silently. To avoid that I rename the subfolder to "channels-%1p-%2s-drive", which forces a rebuild. The header comment needs to mention the telemetry and why it is there, and the two support headers need including. A sanity check worth doing is that the patched file still plays and still shows frame codes. Ideally the telemetry walk should also stop at the patched chunk rather than scanning the whole file.